The integration panel host no longer builds: the bodies around redirectRequests and setServiceA run into the next function. It also cannot support the new list-view and song-command tests. Those tests need to see request bodies as well as URLs, and which songs went to a device, not just how many. They need to count the host's before-play and after-play calls and find a host message's texts through the one log type. They need a phone and MP3 player plugged in from the start, and a way to close the host window before entry 17. The harness should also write its own tagged MP3.

Today the harness keeps two logs. MessageLog records bare message numbers on the panel window. HostMessages filters the host window, copies and frees the text blocks behind wParam and lParam for the web-page, song-info, server-error and lyrics messages, and returns true, which swallows the event. The request hook stores only the URL in a vector guarded by urlMutex. transfer only counts records into a static vector of ints. The device callbacks read devicesConnected, which starts false. The host window is a plain QWidget member, and the modal-watch QTimer is its child. On top of that, the braces are broken: redirectRequests falls straight into connectDevices, and setServiceA falls into onModal, so the file does not compile as it stands.

The new tests want more than this records. A put-into command, or a song link played from a page, has to be checked by what it posted to the service, so I need the body next to the URL. I will keep both in a SentRequest list under one mutex. requestedUrls can then be derived from that list so existing callers keep working, and forgetRequests clears it between steps. transfer will walk the SongRecord array until both Song_ID and Local_Path are empty. For each record it keeps the local path, or the song id when there is no path, so a test can see which songs went and not just how many. transferCounts keeps the old count view. I am also dropping the old null check on the item pointer inside the loop; the module is expected to pass a terminated array.

I will fold HostMessages into MessageLog rather than keep two near-identical filters. Each delivered message becomes a Posted holding its number and both params. When the log is built with takesTexts, which is only the host's log, it takes and frees the blocks exactly as HostMessages did. It also joins the two texts into one text field. The panel log must not take texts, because the panel does not own those blocks. The filter will now return false, so the host window still sees the event. I need to check that nothing relied on the old swallowing. of() and a new last() give tests the lookups they need.

Service A gains before-play and after-play slots that only bump per-index atomic counters. afterPlay returns 1. serviceACalled bounds-checks the index against KESTO_SERVICE_A_TABLE_SIZE. devicesConnected will default to true, and the phone and MP3 callbacks both report it. Tests that want no devices call connectDevices(false). This changes the default, so any existing test that assumed nothing plugged in probably needs a look.

To let a test destroy the host window before entry 17, host_ becomes a unique_ptr, and destroyHostWindow resets hostLog_ first and then the window. The modal watcher can no longer be parented to the window, or it would die with it, so it becomes its own owned timer. Every use of &host_ turns into host_.get() or host_->, including the pointer handed to Song_GetPanelInfo and the entry 16 rectangle. The destructor resets host_ after the logs. writeTaggedMp3 will build the file itself: an ID3v2.3 tag with TIT2 and TPE1 frames and a synch-safe size, followed by 40 silent 417-byte MPEG-1 layer III frames. That drops the dependency on host/demo_mp3.h.

Tests should pin down several things. Host message texts arrive and are freed once. The panel log never touches blocks. Request bodies and transferred ids match the chosen rows. Before-play and after-play counts move when a song is played. The panel survives destroyHostWindow followed by the usual entry 17 shutdown.